Jobs posted to run on the main thread only run when the main thread happens to pump the queue. A GUI event loop that sleeps until woken never learns that work is waiting. Embedders need a way to register a callback that is told each time a main-thread job is queued, so the loop can wake up and drain it.

Today, Post with the main-thread flag set puts the job in a queue, and the job runs only when the main thread pumps. The existing test MainThreadJobRunsWhileTheMainThreadPumps relies on that polling. A blocking GUI loop has no signal to wake on. I'll add a process-wide hook, SetMainThreadWaker, that takes a callable and is cleared by passing nullptr. The pool calls it once for each main-thread job it queues. Coalescing the calls would be cheaper, but one call per job is simpler to reason about and matches what the test counts. The hook runs on the thread that queues the job, which is usually a worker, so embedders must make it thread-safe, and the pool should probably not call it while holding the queue lock.

The test posts three main-thread jobs and waits for all of them to run. It then expects exactly three wakes and asserts, via IsMainThread, that at least one wake came from off the main thread. The hook must be reset before the test ends so that it does not leak into other tests.